The game's configuration handling has no coverage for resources that point to missing files. A LOADOVER entry whose image file is absent, or an LOAD_ANM_EXT line in anmglobaux.ini naming an animation that does not exist, should neither crash init nor leave a broken global animation registered. The over-image should still be present by name, and lookup of the missing animation should return nothing.

The ConfigurationEnDeuxPassesEtValeursInvalides test already feeds jeu.ini a mix of unknown keys, out-of-range volumes and malformed values, then checks that init returns 0 and that the fields end up sane. It never touches over-images or global animations, so two paths that read files from disk go untested. I want to pin down the asymmetric behaviour: an over declared with LOADOVER keeps its entry in jeu.overs under its name, "etoile", even though ./effets/absente.dec cannot be loaded. An animation listed in anmglobaux.ini that fails to load is not stored at all, so getAnimGlobale("./absente.anm") gives nullptr and animsGlobales stays empty. The LOADOVER line goes before the VIEWPORT line that ends in \r\n, so the CRLF handling is still tested on the last line.

For this to hold, the loaders probably need to insert the over before trying to read its file, and to add an animation only once it has loaded. That still needs a look against the real implementation. The new assertions check count("etoile") == 1, a null lookup, and an empty map. The test writes anmglobaux.ini itself so the result does not depend on a leftover file. After those checks I call CPLUXTest::reset() so any loader state from the failed reads does not carry into the menu and frame-limit part of the same test.